The cleaner's test suite has grown repetitive. Several tests assert the same facts twice, fixtures carry their own private copies of small helpers the shared test tree could offer, and some checks run through long field-by-field assertions where one comparison would say the same. This makes the suite slow to read, and one behaviour change breaks many places at once. I want the tests trimmed so that each fact is pinned in one place, with shared helpers used instead of local copies. Coverage must stay the same, and a failure should still say clearly which row or path went wrong.

In the Xcode fixture, the test for a machine with nothing installed checks two things at once. It spells out the full order of all eleven locations, from DerivedData through Instruments, and it checks that each one shows "—" as its size. Its name only promises eleven unavailable rows, so the order check is out of place here. It probably repeats an order check that belongs in a test listing the installed locations, and I still need to confirm that some other test pins that order before I drop it. I will keep the count of 11, check that every item's xcodeSizeText is "—", and stream item.name into the failure message so a bad row is still named. The status text and the empty clean selection stay as they are.

The DeveloperCachesFixture has its own mode helper. It calls lstat on tree.path(rel) and masks st_mode with 07777. That is a general query about the test tree, not anything specific to developer caches, and other fixtures that check permissions would want it too. So I will call tree.mode instead and delete the private copy. The shared tree type has to provide mode with the same meaning, using lstat and not stat, so that "shared/tool" is read as the folder itself. That needs checking or adding before this builds.

The assertions in the Go-modules clean test stay the same: 0755 for the trashed module folders, and 0555 for the linked-to folder and the Maven path. This keeps the point of that test intact. The module cache becomes writable so the Trash can be emptied, while anything reached through a link, and the Maven repository, keeps its read-only mode.